The benchmark's parent run reports generation times, but it cannot say how much of that time goes into writing the layout files. The file writer can either write once per record or buffer the output and sync it to disk when the file is finished. Nobody knows what that choice costs on a large month. I want the heavy month without findings to be run under both write behaviours, alternating between them. The printed report should then compare them: wall time, CPU time and generation time, with a paired ratio. That way the choice of default rests on numbers.

Today RunParent loops over scales. For the heavy month it builds a "run" argument list inline, with the db, home, reference month and layouts 601, 606 and 612. It hands that list to measureSeries, once with findings and once without, and the series end up in printTable. The child run always writes layout files with whatever sink GenerationRun uses by default. There is no way to ask it for a different flush behaviour. The child side is gaining a "--sink" option that accepts "every-write" or "at-close" and installs a FileSink with the matching FlushPolicy. On the parent side I need to drive that option and report what it shows.

I reuse the exact argument list the heavy series uses, so the comparison runs the same workload. I pull the inline list into a runArgs local, pass it to measureSeries as before, and append "--sink every-write" or "--sink at-close" to copies of it. I run the comparison only for the heavy month without findings. Findings runs would add other work that muddies a measurement of pure file writing. The same database then serves both series and the sink pairs.

Measurement order matters. Running all per-record samples and then all buffered samples would let drift, such as page-cache warming or thermal state, bias one side. So in compareSinks I alternate: even iterations measure every-write first, odd ones at-close first. Each iteration pushes one Sample into each vector. The ratio comes from pairedRatio over the pairs, not from dividing two medians, so pairs measured close together in time cancel shared noise. A progress line on stderr after each pair shows both wall times, as the other series probably do.

For the report I add a printSinks that follows printTable. Its header states the record count and MiB, taken as medians from report.records and report.bytes of the per-record samples. Both sinks produce the same output, so either side would do. One row per sink gives median wall time, the min–max range, median CPU time and median generation time from report.seconds. A final line gives the buffered/per-record ratio for wall and CPU. I reuse the existing helpers median, collect, range, fixed, wall, cpu and pairedRatio, whose exact behaviour is worth a quick look.

Edge cases: if the heavy month is not measured at all, for instance when the heavy block is skipped, the WriteComparison stays default with empty vectors. printSinks must then print nothing, so it returns early when everyWrite is empty. Both vectors always grow together, so checking one is enough. The repetition count is heavyRepeats, the same as the heavy series. With one repeat the range collapses to a single value and the paired ratio has one pair, which is still meaningful. If the heavy block could run more than once, the last assignment to sinks would win. That seems acceptable, but the loop structure still needs a look.

To test, I want a run with a small repeat count that prints the new section. The two sinks should report identical record and byte counts. The ratio should be finite. An unknown "--sink" value should be rejected by the child with its usage error. Whatever the timings show, the generated files should be byte-identical between the two policies, since only flushing differs.